The line sharpener's kernels wrap their SSE2 paths in `__SSE2__` guards and keep scalar fallbacks that every build skips. All of our builds target x86 with SSE2, so the guards and fallbacks are dead weight. They clutter the code, and if SSE2 were ever missing we would get silently slow output. Make SSE2 a hard requirement instead.

In the paint pass, `paint_pixels` starts `c` at zero and only calls `paint_eight_at_a_time` when `__SSE2__` is defined. The include of emmintrin.h and the helper itself sit inside the same guard. Without SSE2, every pixel goes through the scalar loop that uses `next_marked` and a memcpy for each unmarked run. The planes copy, the marking pass and the sharpen pass follow the same pattern. Our builds are x86-64, plus i686 built with -msse2, so the non-SSE2 branch never compiles anywhere we ship. I am putting one `#error` in the shared kernel header when `__SSE2__` is missing. A broken toolchain setup then fails loudly at build time instead of quietly falling back.

In this file I drop the guards around the include and the helper, and `c` now takes its value straight from `paint_eight_at_a_time`. I keep the scalar tail, because counts that are not a multiple of eight still need it. The comment should say eight at a time and the rest with runs copied whole. Tests should check output that matches the pixel-by-pixel result for counts 0, 7, 8, 9 and larger odd widths, with marks on both sides of the eight-pixel boundary.